The fast path fuses a load of a 32-bit or double variable with a following constant operation, such as add, subtract, multiply, divide or another binary operator, into a single pushed op. A comparison against a constant can also become a direct conditional jump. A 32-bit integer parameter gets neither treatment. Expressions like `n - 1` or `n < 10` on a function parameter still run as a separate load, push and binary op. Recursive and loop-heavy functions that test or adjust their integer arguments should get the same fused handling that ordinary variables already get.

Today `fuseLoad` rewrites `oLoadInt` and `oLoadDouble` into the `oIntAddK` or `oDblAddK` family. It offsets the opcode by which constant op follows, copies `kind` and `k`, and leaves the variable's address in `q`. Anything else, `oParamInt` included, returns false and stays unfused. In the interpreter, the `KESTREL_PUSHED` macro takes a load function and applies it to `op->q`. That works for memory addresses but not for a parameter, which lives in a frame slot and is read with `roundToInt32(frame()[...])`.

I plan to change the macro so it takes a whole value expression instead of a loader. The int and double cases pass `loadInt32(op->q)` and `loadDouble(op->q)`. A new `PInt` family passes `roundToInt32(frame()[op->count])`. This keeps the five-way arithmetic and checked-result logic in one place rather than writing a third copy. The parameter slot goes in `count`, a `uint8_t`, because `q` and `k` are already taken by the fused form. `fuseLoad` copies `load.a` into `count`, and that narrowing assumes parameter indices fit in a byte. That assumption probably holds, but `oParamInt`'s encoding still needs a look. The enum needs the five new opcodes in the same order as the `AddK` group, because fusing relies on `oPIntAddK + which`.

Branch fusion in `compileStatement` also needs widening. When the last op is a comparison that leaves exactly one value, it turns `oBinary` or `oBinaryK` into a compare-jump. I will add `oPIntBinaryK`, which maps to a new `oPIntCompareJumpK`. That op evaluates the comparison against `k`, clears `sp`, and transfers, mirroring `oCompareJumpK`. It must read the slot from `count`, not `st`, because nothing was pushed.

Tests should cover each of the five ops on an integer parameter, including negative values and division by a constant, which goes through the `checkedResult` path with the trailing `true`. They should also check a parameter compared against a constant in an `if` or loop condition, on both the taken and the fall-through branch. A recursive function such as fib exercises fusion on its one parameter slot.